The editor's spectrum reads look up which core is in use from engine state on the editor's data thread. The lookup should instead be taken together with the rest of the engine-state snapshot, under the callback lock, so that spectrum reading stays off that lock and still reads a consistent core.

Right now DspEngine::getInputSpectrum and getSidechainSpectrum call isStereoCoreInUse() themselves and forward to stereoCore or monoCore. The processor is moving from a single getData to a capture step and a build step. The capture copies engine state under the callback lock. The build runs on the editor's thread and makes the vars. The analysers have their own locks, so their getSpectrum no longer has to run under the callback lock. But whether the stereo core is in use is engine state, and reading it from the build thread would be a read outside the capture. So I'm taking the core choice out of the engine getters and giving them a fromStereoCore parameter.

The capture stores isStereoCoreInUse() as 1.0 or 0.0 for both spectrum slots. takeSpectrum then passes that stored flag through. The header comment should say this: any one reader thread may call these, and the caller picks the core. The analyser's threading note has to change the same way.

Edge case: if the core switches between capture and build, the build reads the old core's analyser. That is fine, but the serials are shared per slot and not per core, so the build probably gets one stale or missed frame.

A test should check that each flag value reaches the matching core's analyser, for both input and sidechain.